`tovrel serve` puts no limit on how many connections it holds at once, overall or from one client address. It also puts no limit on how long a whole request may take. One client can open many connections, or send slowly, and tie the server up. The command should enforce these limits and let the operator adjust them from the command line. Bad values should be refused with the usage message.

The server options now carry a total connection limit, a per-address limit (0 meaning none, for use behind a proxy) and a whole-request time limit. The serve command has to expose these as `--max-connections`, `--max-per-client` and `--request-seconds`, and it has to validate them the same way `--threads` is validated. That gives these cases for the existing refusal test, each expecting exit status 2 and the "usage: tovrel serve" text: a zero total, a negative per-client count, a zero request time, a request time of 3601, and a per-client flag with no value. I am allowing 0 for per-client because the load tool passes it. Every client in that tool comes from one address, so it needs the limit switched off.

I also want an end-to-end check that the flags actually reach the server. The test starts the server on an ephemeral port with `--max-per-client 1`. It opens one keep-alive client and confirms a request succeeds. Then, while that connection is still open, it makes a second request from the same loopback address. An over-limit connection may be closed before any response comes back or may receive 503, so the test accepts either outcome. After that it stops the first client, sends SIGTERM and expects a clean exit status of 0, logging stderr on failure. `--request-seconds 60` keeps the request timeout from interfering with the test.